The console reads and writes through C++ streams, and two failures slip past it. After the input ends, a Windows console lets the next line typed after Ctrl+Z be read, so a dialogue can go on after its own end. On a terminal, a write can fail partway through a text; the buffered data is then dropped and nothing reports it. The end of the input should stay final for the rest of a dialogue, and a write that fails inside a text should be reported with exit status 2. The tests should check both against real files and descriptors, not string buffers.

Today `peek` reads through `std::cin.rdbuf()->sgetc()` inside a try block, because libstdc++'s file buffer throws on a failed read(2) while libc++ turns it into EOF plus an error flag. `writetext` only does `std::cout << text`, and `flushed` checks `std::cout.flush()`. `initconsole` turns off stdio synchronisation so the streams keep their own buffers. The console tests replace `cin` and `cout` buffers with string streams, and a `Recorder` notes the length of output at every flush. None of this uses the real C library, and that is where both problems come from.

The console code moves to stdio, and these tests have to follow it. Reading becomes a take-and-put-back pair built on `getc` and `ungetc`; putting back EOF does nothing. Once EOF has been seen, the reader returns EOF without asking the C library again, so a library that forgets the end, as Windows' does after Ctrl+Z, cannot bring more input into the same dialogue. `writetext` checks what `fputs` returns, because on a line-buffered terminal the failing write happens inside that call, and a later `fflush` no longer sees the dropped data. I could keep the string-buffer harness and only check the stream state after `<<`. But that never touches the C library behaviour that causes the bugs, so I won't.

The harness therefore points descriptors 0 and 1 at temporary files with `dup2`. GoogleTest also writes on standard output, so a failed assertion made during the redirection would end up in the file. For that reason every test collects its results inside a scope that holds the redirect and asserts after the scope ends. In `FollowsTheNumberSyntaxAndAsksAgainAfterGarbage` I capture the read result, `stopped()`, the written text, the unread rest and `exitstatus(0)` inside the scope. The per-flush vector can no longer be recorded. Instead I read what has reached the file without flushing first. That still shows that the last prompt was flushed before its answer was read, which is the property the flush list was there to protect. `WriteNumber` uses the flushing variant, since there only the text matters. The `<vector>` include goes; `<cstdio>` and `<fcntl.h>` come in.

For the end of the input, the test feeds "1e" so that the first `asknum` fails at the end. It then calls `clearerr(stdin)` to act like the forgetful library. Next it appends " 5\n" to the underlying file and seeks the descriptor back to offset 2, where the new text begins. A second `asknum` must still return false, and the value must stay -7. Without the remembered end, the reader would take the 5.

For the write failure, I point descriptor 1 at /dev/full and write a 100000-character text, longer than the library's buffer, so the failure happens inside `fputs` as it would on a terminal. I capture stderr, and the test pins exit status 2 and the exact message "brelix: Schreibfehler: No space left on device\n". That shows the failure is reported once and with the right errno.

Some edge cases need care. The harness destructor must flush stdin while the temp file still exists, so that buffered input does not leak into the next test. `exitstatus(0)` must reset the remembered end so each dialogue starts fresh; that is probably what it does, and I will check it. Removing `initconsole` means its callers need a look. The dialogue test that used a throwing string buffer for read failures also has to be rebuilt on real descriptors.